A long panel caption currently runs under the title box. It is only shrunk to keep it clear of the right edge of the screen, less a fixed margin, and it can shrink to a size that is hard to read. Captions should stay left of the title box with a small gap. They should never get smaller than a comfortable reading size. Anything that still does not fit should be cut short with an ellipsis instead of overlapping.

Today Caption starts at x (66 for a tall top, else 12) and at size 26 or 18. It shrinks the size while size > 10 and the measured width exceeds W - x - CAPTION_MARGIN, a 48-pixel allowance for the classic panel's lamp. That bound ignores p.titleX entirely. When the title box sits left of that edge, the caption can draw straight into it, and it can shrink to 10 pixels, which is hard to read. The real limit is the title box, so I compute room as p.titleX minus a 12-pixel gap minus x. I replace the margin constant with that gap and with a minimum size of 14.

Shrinking alone can't guarantee a fit, so after the size loop I cut the caption one character at a time and append U+2026 until it measures within room. I keep at least one character so something always shows. When room is tiny or negative, the result is a single character plus the ellipsis and may still overflow, which I accept. A caption that already fits keeps its full text. Probably the panel's fonts need a look to confirm they carry the ellipsis glyph. Tests should check three things: a short caption is unchanged, a long one stops at 14 and ends in an ellipsis, and the drawn width stays at or below room.